The `bench_store versions` benchmark builds a history that no real week of saves would produce. Each version changes a day somewhere across all twelve months, and the data file itself is never brought up to date. A listing of versions measured against it therefore compares against the wrong "now" and differs in many months. The bench should model days typed into the last two months, with the file ending as the newest version.

Today `WriteVersions` changes, for each i, the day at month 1 + i % 12 and day 1 + i / 12 % 28. So successive versions scatter their edits over the whole year. It packs each version into the versions' folder but never writes `pel_vik0.dat` back. Whatever the file held before stays as the current record. A version listing compares every version with the current content, so each row then reports changes in many months, or against an unrelated record. Building those rows and their text for thousands of versions is the work the listing is now tuned for. A bench that inflates the month count per row misrepresents the typical case. I will put the edits in the last two months instead. The month becomes 11 + 2 * i / count, which in integer arithmetic is 11 for the first half and 12 for the rest. The day cycles as 1 + i % 28.

After the loop I will write the record, now equal to the last version, to `store::DataFileName(0)`. Each version then differs from the file in only one or two months. The header comment must say this too. A repeated day still gets a different start time in most cases, since the minutes follow i % 120, so versions stay distinct. A test should check that `ListVersions` yields at least count entries. It should also check that the data file's bytes match the newest version's record.